The simulated drive chooses the unit it uses to count SMART attribute 0xF1 (total written) by requiring the board name to be exactly "BRELLIX" and the hardware version to be exactly "2.0". The program does not decide this way. It accepts any board name that contains "BRELLIX" in any letter case, and it reads each 16-byte vendor field up to its first NUL, trimmed of surrounding blanks. The demo machine's QX480 sits on a "BRELLIX S10" board, so its written total comes out in the wrong unit. The simulated drive needs to classify drives the same way the program does, so that the totals it reports agree with what the program displays.

Right now `WrittenUnitSectors` returns 32 MB units (`kSectorsPer32Mb`) unless the model belongs to one of the maker's lines, the vendor board string equals "BRELLIX" and the hardware version equals "2.0". Only then does it use the small per-class units: 64 sectors, 128 for the 128 GB class, 512 for the 256 GB class. Because the comparison is exact, a "BRELLIX S10" board, a lower-case board name and a version stored with a leading blank all fall through to 32 MB. The program counts 32 KB units for those drives, so the drive increments 0xF1 far too slowly and the totals never match.

My fix is to compare fields the way the program reads them back. I cut each field at its first NUL, or at 16 bytes if there is none, and trim blanks and control characters from both ends. I then upper-case the board and look for "BRELLIX" as a substring, while the version must equal "2.0". I'm not loosening the version to a numeric comparison, because the program compares the text, so "2.00" has to stay a different drive type that counts in 32 MB. The same unit also applies to a raw 0xF1 value given in a drive description, so the description docs and the header comment need to say that.

The demo-machine test currently multiplies the raw 0xF1 by 32 MB. It should ask `WrittenUnitSectors` instead, because the QX480 now counts in 32 KB units and the Zelvo still counts in 32 MB. The demo's described raw value probably needs a check too, so that written data still falls between the volume's used space and five times it.

In the counter test I'll give each case a board and a version that default to "BRELLIX" / "2.0", and send them as the vendor object. The cases should pin down the per-class units, "BRELLIX S10", lower-case "brellix-s10 revb" and " 2.0" with its leading blank all getting the per-class unit. "2.00" and a foreign board like "QUIRA Q2" should get 32 MB, and so should a drive that isn't the maker's. The trace should name the model, board and version so a failure shows which case broke.